When the program closes it saves its settings to config.ini in the program folder. If config.ini is a link that someone else planted in a shared folder, the save should not write through it to the file it points at. Today a failed save at exit is probably silent, so the user never learns that the settings were lost. The folder being read-only is the same case. Wanted: the link is still read at startup, the file it points at stays untouched, and one error message names config.ini and its full path.

Until now `IniFile::save` followed a link and wrote into its target; the old ini test pinned exactly that. The ini layer is being changed to refuse a link and return an error string instead. Loading through the link keeps working. That leaves the window's exit path: it calls save, and a failure there probably went unnoticed, because a save through the link used to succeed. I want the close handler to check the result and show one message with caption "Ошибка!". The text should name config.ini and the full config path, so the user can find the file. A read-only folder goes down the same path, so no second wording is needed. I prefer reporting over quietly removing or replacing the link, because the program should not touch a file it did not create.

The startup test should move config.ini aside to another name and put a symlink in its place. It records the target's bytes, starts the window and clears the messages shown so far, so only the ones raised at exit count. It then resizes the window so there is something new to save, and closes it. The test expects exactly one message with that caption, both the name and the path in its text, and the target's bytes unchanged. Reading the file back with `istreambuf_iterator` needs `<iterator>`.